Two display problems in the macro recording dialog. First, a long keyboard layout name such as "English (US, intl., with dead keys)" makes the "Keyboard layout" line run past the label. It should be cut to fit, with the full line still readable in the tool tip. Second, event list rows are forced to a fixed pixel height. That looks wrong when the font size or the system scaling differs from what was assumed. Rows should take their natural height.

Right now ShowKeyLayout puts the whole translated "Keyboard layout: …" string into the label and also copies it into the tool tip. Nothing shortens it, so a long layout name pushes past the label's width or gets clipped with no visible sign. I want the label to show an elided version that fits its current width, with the complete line in the tool tip. The project probably already has a helper, SetFittedText, that does this elsewhere; I still need to check whether it refits on resize and how it handles an empty string. An empty string is a real case here: when a keymap names no layout, the line is deliberately blank, and it should stay blank with no stray tool tip.

In ShowLines, each QListWidgetItem gets a size hint of QSize(0, LineHeight), with LineHeight set to 18. That fixed height ignores the font metrics, so large fonts or high DPI can clip the text. I'll drop the hint and let the list widget size rows itself. With that gone, LineHeight has no remaining use and can be removed. A test should check that a long layout name comes out elided in the label with the full line in the tool tip, and that list rows are no longer a fixed 18 pixels.